Moving units from the register into a period's unit list can fail partway, for example when the disk fills or a file cannot be written. Today that leaves the list, the unit data file, its item file and the period's status flags half-updated and out of step with each other. The user gets no warning. A transfer should either apply in full or leave every one of these files exactly as it was. When it fails, the user should hear the error beep and see a message saying the unit list could not be written and the existing data is unchanged.

Right now `UnitChoice::transfer` opens the data and item files with `openDataFiles`. It walks the register, calling `addFromRegister` for every record, or only for the deleted-flagged ones when `all` is false. If nothing was added and `all` is false, it falls back to the record at `keep`, then closes the files. Finally it calls `resetStatus` when something was added or the kind is `Comp`. Apart from opening the files, no step checks for errors. If `addFromRegister` fails halfway, the loop keeps going. The close results are ignored, and `resetStatus` writes each flag through `setTabStat` without reporting failure. A broken write therefore leaves some units appended to the list and some missing from data or items. The later "checked" flags may also be stale, and the caller still gets a count back as if everything worked.

I want the whole transfer treated as one unit of work across four files: the list file, `dataPath()`, `itemPath()` when `shape_.hasItems()`, and the year's tab-stat file. The OS-level file commit helper in platform/os fits this. I register those paths with `keep`, call `begin` before touching anything, and then call either `commit` or `rollback`. I am choosing this over reopening everything and undoing record by record, because the DBF layer cannot reliably reverse appends and memo writes.

I will put the bracketing in a small `changeTogether` method that takes the mutating work as a callback over the opened `data` and `items`. Inside it, I flush `listFile` before `begin`, so the snapshot holds what is really on disk. After the callback runs, I flush the list, close items and data, and check `code4.errorCode`. Every one of those results feeds `ok`, so a failure in close or in the callback blocks the commit. Paths go through `os::resolveCase` so the snapshot matches the real file names on disk.

The flag clearing has to sit inside the bracket, or a failed status write could never be undone. That needs a variant of `resetStatus` that reports failure. `clearLaterFlags` uses `writeTabStat` and stops at the first false. `resetStatus` stays as a thin wrapper for its other callers. The condition flips form but keeps its meaning: flags are cleared unless nothing was added and the kind is `Base`, exactly as before. The register loop also has to stop once `code4.errorCode` goes negative, instead of grinding through every remaining record after the first failure.

Rollback has a subtle problem. `listFile` stays open throughout, so after the files are restored its in-memory state still describes records that no longer exist: cached records, the record count, tags and modified flags. The DBF layer needs a `d4reload`. It drops the cache and memos, rereads the record count from the header, rebuilds the tags and goes to top. I clear the error code before and after it so the reload itself is not blocked by the earlier failure. After that I beep, show "单位名单不能写入,原有数据未改变!", and `transfer` returns 0. The `keep` repositioning on the register runs again outside the bracket, so the cursor is restored whether or not the transfer succeeded.

A test should inject a write failure partway through a multi-record transfer. It should then assert that the list, data, item and tab-stat files are byte-identical to before, the return value is 0, and the message appeared. A second test should check that the open list then reports the old record count. The success path should still return the added count, leave the list at bottom and clear the later flags. A `Base` transfer that adds nothing should leave the flags untouched.